Whether the codec's streams begin with a header is read from other threads, through HasStreamHeader and when restart asks are taken, while the encoding thread may rewrite the header string. Callers need a stable answer that never races with that thread.

Today HasStreamHeader, TakeAsks and the Joinable flag in EncodeBlock all work out "is there a header" by calling FHeader.empty(). FHeader is filled by FEncoder->Start in Prepare, and the stage's own thread probably rewrites it when it restarts the stream. TakeAsks holds FAskLock, but that lock does not cover FHeader, so another thread can read the string while it is being replaced. Only its emptiness matters, and that depends on the codec, not on any one stream.

I could put FHeader under FAskLock, but then every restart would take the lock just to protect a fact that never changes. Instead, Prepare records FHasStreamHeader once, right after Start succeeds, and every reader uses that flag. FHeader itself then belongs only to the stage's thread once started, which I note beside its declaration. Codecs with no header still clear FRestarts and mark every chunk Joinable. A test should check that an Ogg codec reports a header after Prepare and still does during restarts, and that a headerless codec reports none, drops restart asks and always yields joinable chunks.